When a modify form closes because its order ended (filled, cancelled, expired or no longer open), the message names the order by number only, for example "Order N (reference R1) was filled." The order-status tables, by contrast, name an order by side and symbol. The form's message should name the order the same way, with its side and symbol (or series), so the user can tell which order ended.

Today CModifyOrderForm::EndWithOrder formats its end-of-order message from the order number and, when there is one, the reference. The order's side and name are never passed in, so the text reads "Order N (reference R1) was filled." and cannot match how the tables describe the same order. I want the message to read like the tables: "Order N (Buy ALPN) was filled, reference R1." The name depends on the road. A KSE order uses KseOrderName of its symbol, an option uses its series text, and a US order uses the symbol itself. The side comes from m_order.strSide. The reference moves to the end as ", reference R1", which means the string resources with and without a reference need new inserts. That is resource work I still have to check.

In this test file I have to fix the assertions that relied on the old wording. The filled case now expects "(Buy ALPN) was filled, reference R1.". The cancel-acknowledgement case should check that no ", reference " text shows up at all, instead of checking for the old "(reference" form. In the other test files, the helper that formats the form's text needs side and name arguments. The order-life tests should look for the "(Buy " part and the closing clause separately, and each should appear exactly once.